Callers of the serialization glue can serialize and deserialize records by type code, but they have no way to get the engine's mapping of a record by itself. Tooling that needs the type string and array lengths has to reimplement them and risks drifting from the real layout. Expose that mapping for a given record address and type code.

The header's serialization glue currently offers only whole operations keyed by a record type code. Codes 0..7 are valid, and any other code makes every operation return ZELSPEC_ERROR_SERIALIZE. The mapping from a code to the tpl type string and fixed array lengths is probably built internally, so nobody outside the implementation can reach it. Rather than adding one more specialized operation, I'll expose a single function, zelspec_map_record, that takes the record's address and its code and returns the tpl_node. Callers can then pack, unpack or inspect it with the engine's own API. That means the header has to include tpl/tpl.h so tpl_node is declared. For an unknown code the function returns null, not an error code, since the result is a pointer.

The node is owned by the caller, who frees it with tpl_release. The comment has to say so. The implementation should probably reuse the same mapping the existing serialize paths use, so the two can't diverge. Tests should map each of the eight codes and get non-null nodes. Packing through the returned node should give bytes identical to the existing serialize output. An out-of-range code such as -1 or 8 should return null.